Choosing a log that cannot give any events in the import dialog still looks like a normal pick. An empty file, a header with no data rows, a binary file, a blank header, a file with CR-only line ends, or a file where no row matches the header's field count all behave this way. At best the user sees a vague "Packets {0} will be ignored" warning, and Open can then replace the loaded log with nothing. Huge single lines or large CR-only files also stall the dialog. The user should instead get one clear message naming the file and saying why it cannot be loaded. The current log should be kept and the dialog reset. This should take seconds. The preview of a very long line should say that it was cut.

Today `openFile` deletes the old stream and file and clears every combo, the header and attribute lists and the attribute table. It then opens the new file, builds a `CSVPacketStream`, reads the header and, if a stream exists, calls `readPreview`. Nothing checks whether the file can give a single event. A header-only file only trips the generic `checkPackets` warning ("Tshark was not able to convert all wireshark packets properly… Packets {0} will be ignored"). The file label still shows the path and the dialog looks ready. The existing `badInput` rows for "empty" and "header only" only expect zero events, which means importing such a file goes ahead.

The problem has two parts. First, nothing stops a file that is useless for import before it is offered for loading. Second, the preview and the record count read lines whole. So a 50 MB line, or a 20 MB CR-only file that decodes as one giant header line, is pulled fully into memory on the GUI thread before anything is decided.

I want the check up front, when the file is chosen. I'd add a `fileProblem()` step right after the file opens. It would spot an empty file, zero bytes (binary), a blank header, CR-only line ends, and a first line beyond 4 MB. `readPreview` would become a bool that reports a problem such as "none of its rows (2 read) has as many fields as its header (3)". Both paths go through one `refuseFile`. It shows a single box: "<name> cannot be loaded: <reason>", ending "\n\nThe loaded log stays as it is.", and puts the dialog back to no file chosen. Validating later in the worker would be too late, because by then the user has pressed Open on a dialog that looked fine. Relying on the `checkPackets` warning leaves the loaded log at risk.

Resetting needs the clearing code from `openFile` to be reusable, so I'd move it into `clearFile()`. That function should also clear the label, hide the new preview note, set `file` to null, and reset `typeCombosInView`, `typeComboRows` and the table's column count. `openFile` calls it first, and the refusal calls it again. After that, `import()` must do nothing: the glyph store and its `fileName` stay untouched, and the dialog is not accepted. A good file chosen next must load normally.

The stream needs a per-line limit. Anything beyond the limit is skipped rather than kept, and the line is marked as cut. This lets the preview read the start of a long line cheaply, and a `previewNote` label under the file row tells the user it was cut. The full load still reads lines whole, so the generated 10 MB line log must still give 2 packets. Counting records for the progress dialog should move into `OpenWidgetWorker::loadData`. It stops at `limit`, emits `counted`, and honours `cancelled` during the count by logging "Canceled" and loading nothing.

Tests should pin down the start of the reason text for each bad input, including two generated large logs. They should check that choosing a bad file takes well under a minute (I'll allow 5 s for the sanitizers), that exactly one box is shown, and that the dialog is cleared with the Load button disabled. They should also check the preview note for the long line, and that the worker's count is capped at 2000 of 2500 with progress matching. `headerOnlyPreviewWarns` changes to expect the refusal message and no "invalid Wireshark packet 0" line. It should also check that field_counts.csv still raises the old warning about the rows that give no events.